When a new file is written, its contents first go to a hidden temporary file beside the final name, which is renamed into place when complete. If the process is killed partway, that hidden partial file stays on disk. Nothing ever cleans it up, and a large extraction can scatter many of them. New files should leave nothing behind unless they are finished. Existing behaviour must still hold: the final name holds either the old contents or the complete new ones, finished files get the right permissions, and a name taken while writing is still replaced.

Today the constructor of TPendingFile builds a pattern from the final name: a dot, at most 200 characters of the file name, and ".XXXXXX", all in the parent folder. It opens that with mkostemp. If that fails, it makes the parent folders and tries once more, and it throws FileReadOnlyCannotOverwrite if the second try also fails. Commit applies FMode with fchmod, closes the handle so a late write error can surface, and renames the temporary file over the final name. The temporary file is a real directory entry from the first moment. The destructor can remove it, but a killed process runs no destructor, so the partial file survives.

For a file that does not exist yet, Linux offers a way round this. Opening the folder with O_TMPFILE gives a file with no name at all, and the kernel drops it when the last handle closes, whatever happens to the process. Once the file is complete, linkat with AT_SYMLINK_FOLLOW on its /proc/self/fd entry gives it the final name. That depends on /proc being mounted, so I check access on /proc/self/fd once and cache the answer. Where it fails, or where O_TMPFILE is refused, I fall back to the named temporary file. A link cannot replace an existing file, so when the target already exists I keep the rename path as it is now.

The constructor becomes a pair of attempts: create the file without a name if the target did not exist, otherwise or on failure use mkostemp. If both fail, I make the parent folders and repeat the pair once. That keeps the property that folders are only looked at when something is missing. I open the unnamed file with mode 0666, so the umask applies. Nobody can open a file that has no name, so it can probably carry its final permissions from the start. A new flag, FModePending, tells Commit whether fchmod is still needed. An empty FTempName now means "no name yet", so the error texts in Commit must name FFinalName instead of the temporary name.

Commit then has two branches. For an unnamed file, I link it to the final name, then close it. If the close reports an error, I remove the newly linked name and raise EStreamError. If the link fails with EEXIST, something took the name while we were writing, and the file should replace it just as a renamed file would. For that I need a fresh unique name in the same folder. I get one by creating a placeholder with mkostemp, closing it, and unlinking it. I link the file there, set FTempName, and go through the ordinary named commit, which closes and renames. Any other link failure raises FileReadOnlyCannotOverwrite.

The header comment needs rewriting to describe both ways of writing. The TempName() accessor no longer means anything for an unnamed file, so I drop it; callers should write through Handle. Any remaining users of TempName still need a look. The new write-behind code already writes only through the handle.

A test should first probe whether O_TMPFILE works in the test folder. Where it does, the folder tree must stay empty while a new file is being written and before Commit. A TPendingFile that is destroyed without Commit must leave no file behind. When another file takes the name before Commit, the committed contents must replace it. The finished new file's mode should match what the umask gives any new file. A broader test of many files written in the background should also confirm that read-only targets and folders in the way still raise the read-only message.